In table view, a cell whose table entry is longer than the cell shows as much of the entry as the old rule lets through. Drawn in the text pane's run, that spills over the next cells and letters, and the table editor grid has the same problem. A one-byte long entry reaches past its column, and codes such as "<ctl>", end tokens and line breaks are shown as raw text that is hard to read. Each cell should stay inside its own columns. A long letter should be cut and marked as cut. End tokens, line breaks, and codes too wide for their cells should show as a distinct sign in their own colour. Held letters should also stay in the cursor's cell.

Today `textCell` takes the entry from `s.charTable[b]` and runs it through `cellLetters`. That keeps whatever fits the old rule, which the tests describe as up to the first 16 bytes, with no UTF-8 character cut in two. The colour then depends on `lastDrawable` and `many`. In the plain text pane the result goes to `drawUtf8Text` with no width at all, so a long entry simply runs on over the neighbouring cells. `drawLetter` for multi-byte keys does clip to the key's cells with `drawUtf8TextWithin`, but it still sets the text out at full size and cuts it off. The held-letters cell in `paintLetters` and in `PaintTextPane` is drawn unclipped as well. The cause is the same everywhere: nothing fits the letters to the number of cells they own, and nothing knows what kind of entry it is drawing.

I want one fitting step that takes the letters, whether they are UTF-8, the entry's `EntryKind`, and the cell count. It should give back the text to draw, whether that text should be narrowed, and flags for a sign, many letters, and an undrawable last letter. That is `fitLetter` in a new letter_fit header. The table editor grid needs exactly the same decisions, so it belongs outside this file rather than as a local helper here. In this file `fittedCell` wraps it. It keeps the "." for an empty entry and chooses the colour, with signs getting their own teal `kSigns` ahead of the undrawable and many-letters colours. `Cell` gains a `narrowed` flag, and a single `drawCell` always draws within `columnX(c + cells) - columnX(c)`. That replaces three copies of the colour, position and draw code.

I could keep clipping only, but a clipped "<ctl>" or "word" just loses its tail with no hint. Cutting to a first letter plus "…", narrowing the rest, and replacing control-like entries with a sign reads better. So `Pane::drawUtf8TextWithin` gets a `narrowed` argument, recorded on `TextRun`, which means the text is drawn narrower rather than cut when it is too wide.

The one-byte path in `textCell` has no `ReadLetter` and so no entry kind. I look the byte up in `s.table` as a one-byte key through `kindOfByte`, and treat a missing entry as `EntryKind::Letter`. In `drawLetter`, `letter.entry` may be null, so I guard it the same way. Held letters stay as `cellLetters` text in red, but they are now marked narrowed and confined to one cell, since they can be several letters long. The `viewMode == false` path keeps its plain ASCII or "." output.

The table editor has to change alongside. `paintTableHex` takes an optional `const Table*` so that it can find the kinds, and its callers pass `&ed.s.table`. Its `cellText` returns the fitted result, and each cell is drawn within its grid width with the narrowed flag.

The tests should pin down several things. A long one-byte entry becomes its first letter with "…" in both the Latin-1 and UTF-8 cases, with no character split. A three-cell "<ctl>" key shows "◆". End-token and line-break entries show "■" and "↵". A long letter is cut and narrowed. The pair at a row end and the held letters come out narrowed, shown as the "~" marker in the run dump. These runs should be checked against their own cells' width.